When a batch waits for cameras it has not found yet, the "Waiting up to … for N cameras not found yet:" message lists their MACs on the same line. On an 80-column terminal the line gets cut, and the MACs are lost. They should stay readable in full.

Right now ShowChosen writes the waiting message and then adds each awaited MAC with a single leading space, all on one line. With several MACs, or a long wait text, the line goes past 80 columns, and the terminal cuts it. The user then cannot see which cameras the run is waiting for. I will move the MACs onto their own indented lines, four to a line and two spaces apart. A MAC is 17 characters, so four of them plus the indent and gaps fit in 80 columns. The header keeps its colon and ends the line. I prefer a fixed count to measuring the terminal width because output that is not going to a terminal then looks the same everywhere. A fifth MAC starts a new indented line.

The CLI test that switches one camera on while the batch waits should pin down the exact layout. It should check for the header with its colon, a newline, two spaces, late.mac, two spaces, never.mac, and a closing newline. That way a regression to a single line fails the test.